The preview thread reads the preview window handle and its device context while another thread can create or close the window during streaming. Those reads race with the writes. The window state must be handed between threads cleanly, so that drawing never uses a half-updated window or DC.

Right now previewWindow_ and previewDC_ are plain pointers. ClosePreviewWindow checks each one, releases or destroys it, then nulls it. Meanwhile DrawFrame, running on the preview thread, copies both into locals and draws with them. Recording and still-image work is now joining the streaming path, so a window created or closed mid-stream becomes a realistic case. These unsynchronized accesses are data races. I'm making both members std::atomic in the header. DrawFrame then loads each one once into its locals. The existing null, shown and client-size checks stay as they are.

In ClosePreviewWindow I use exchange(nullptr) rather than a load followed by a separate store. That way exactly one caller takes ownership of the DC and of the window, and a second close cannot release either one twice. I release the DC against previewWindow_.load() before the window itself is exchanged away, so the handle passed to ReleaseWindowDc is still the real one. Atomics alone don't stop DrawFrame from using a DC it loaded just before it was released. The stream ordering in the close path probably still needs a look for that. A test should close and reopen the preview while streaming, and call close twice, checking for no double release.